The dvkdiff driver still depends on the old catch-all library headers that the other tools are leaving behind. It should also answer a help or version request the same way the other drivers now do: print the answer and end with status 0 before parsing anything else.

Today dvkdiff's main calls answer_help_words(argc, argv, help) and then goes straight on to parse_command_line. Whatever that helper does with a help word, probably ending the process itself, main has no say in it. The other drivers (merge, revout, the history maker, the new dvklog) are moving to answer_help_or_version, which reports whether it answered. That lets main return 0 itself instead of exiting from inside a library call. I will use the same one-line form here so every driver handles these words identically, rather than keeping a separate path just for dvkdiff.

The other half is the includes. The dvkbase/dvkfnms/dvklex/dvkrev/dvksyn/dvkutil group is being split into focused headers. dvkdiff reads archives, selects revisions, names files, allocates, handles signals and runs another program. So it needs archive_reader, buffers, diagnostics, file_names, memory, programs, records, selection and signals, plus platform/platform.h. The exact set still needs a check by building, since a missing declaration will show up at compile time. A test should pin down that a help or version word prints its text and exits 0 without touching any file arguments, and that a normal diff run behaves as before.